The publish worker rebuilds everything for each captured screen. It makes a fresh full-size 24-bit copy of the 32-bit screen, then a fresh scaled picture and a fresh file before encoding the JPEG. At 1920x1080, and more so at 3840x2160, the copying and allocation are wasted work on every frame. I want a way to encode screen after screen that reuses its buffers between frames and skips the full-size 24-bit copy when scaling. The output must stay byte-for-byte identical to today's pointer drawing, conversion, scaling and encoding.

Today the worker draws the pointer arrow into the screen and calls CxImage::CreateFromBitmap, which clears the picture and builds a 24-bit copy at full size. ConvertScaleEncode then scales that copy to the target height and encodes it into a new file. Nothing survives from one frame to the next, so every frame pays for a large malloc, fresh pages and a pass over the whole screen just to drop a byte per pixel before scaling reads it again.

I'll add an encoder object that owns a CxImage, a SeparableScaler and a CMemoryFile, plus a reference to the pixel kernels. When scaling is needed, I create the picture at the target size and prepare the scaler with 4 bytes per source pixel. I feed it the 32-bit rows directly, starting from the screen's last row with a negative step, because the picture is stored bottom row first. I zero each row's stride padding myself. If the height is unchanged, not positive, or the computed width isn't positive, or if scaling fails, I fall back to CreateFromBitmap at the screen's own size. For the file I try Truncate first and Open only if that fails. The result is a span into the file's data, valid until the next Encode. A screen with zero width or height, or one that HoldsAllRows rejects, clears the picture and returns empty. An encode that fails, or that produces a file of zero size or less, also returns empty.

Reuse only pays off if CxImage::Create stops clearing unconditionally. It should keep its block when the byte count matches and clear only on error or when it reallocates. CreateFromBitmap should likewise clear only when it fails, and use a shared HoldsAllRows check instead of its own inline size arithmetic. The header needs the new includes. I'd rather not rewrite ConvertScaleEncode itself: its callers hold a CxImage, and the reusable state belongs in an object with one owner on one thread.

Tests should confirm that Encode's bytes equal DrawPointerArrow, CreateFromBitmap and ConvertScaleEncode run in sequence. They should cover scaled and unscaled screens, two screens in a row at different sizes, padded strides, a short pixel buffer, and an empty screen that leaves Picture() empty. A benchmark should compare the two-step path against a warmed encoder at 1920x1080 and 3840x2160 and require no slowdown.